A priority notice that has no id can be closed today, and it is then remembered by its title and message. A later, different notice without an id that shares that title and message would wrongly stay hidden. Only notices that carry an id should be closable.

Right now DismissedPushNotifyIdsNotifier keys every closed notice through the static keyOf. It returns the id if there is one. Otherwise it builds a key from the title and message behind a \u0001 mark, so a notice with no id can still be closed. The problem is that two notices without ids cannot really be told apart. A new notice with the same text would stay hidden for the rest of the run. I am dropping the fallback. keyOf leaves the header, and a file-local helper in the source only reads the id. dismiss returns early when the id is empty, and isDismissed reports false for an empty id. The header comment then says that a notice without an id cannot be closed.

I am not keeping a private key function in the header, because the id alone is now the key and no caller outside needs one. Any other callers of keyOf still need a look. The banner test should be renamed to match. It should check that after the cross is clicked, the banner is still shown and the dismissed set stays empty.